Scaling the image atlas to the screen is costly. Every Scale at once stretches both the colour and the mask bitmaps over the whole covered part of the atlas, even when the program only ever draws a handful of its images. Large screens and repeated rescales make this worse. Scaling should defer that work: drawing and keeping an area should produce only that area's scaled pixels. Those pixels must be identical to what a full stretch would give, so nothing on screen changes. Anything that needs the whole scaled bitmaps must still see them complete.

Today Scale works out the new atlas size and the kept part, then makes fresh bitmaps of that size and stretches the old colour and mask bitmaps into them with halftone, all at once. After that, Draw keeps each area as runs of its pixels, and ImageContext and MaskContext simply hand out the contexts they hold. So the full stretch is paid on every Scale, even though Draw only ever reads the areas it keeps.

My plan is for Scale to record a pending scale instead of doing it. That record holds the size the bitmaps are still at, plus a StretchPlan for the image and one for the mask. Each plan can stretch an arbitrary piece of the destination to exactly the pixels the whole stretch would give. Scale then updates `covered`, `width` and `height` as before. A private ScaleNow carries out the pending stretch only when something needs the whole bitmaps. Those callers are Place, BuildMask, a further Scale (which must stretch what the last scale made, not the original) and the two context getters. The getters therefore stop being const and return null if the bitmaps cannot be made. Adopt clears any pending scale. BitmapSize reports `covered` while a scale is pending, so callers see the size the bitmaps will hold.

I considered rescaling eagerly only the areas in Records, but that ties Scale to the record list and still breaks Place. Stretching lazily per kept area keeps one path for everything. For drawing, RecordArea builds a picture of the masked paint of one area, optionally into a store, straight from a pending plan's image and mask pieces. That should match what the masked paint on the scaled bitmaps would give, and a new SpanPicture test pins this down. The edge cases are areas that reach past the sources, a mask smaller than the image, and monochrome masks.

Tests should check that a plan drawn piece by piece, whether one pixel, a strip, or past the bounds, matches the whole StretchBlt in halftone and colour-on-colour, and on monochrome bitmaps. The atlas's drawn output after Scale should also be unchanged.